This source file does not match the project's formatting style. One include sits out of alphabetical order, one call is wrapped at a narrower width than the rest of the code uses, and one short `if` is split across two lines. Bring it into line with the formatter so that later diffs stay focused on real changes and lint checks pass.

The file currently lists `<optional>` ahead of `<exception>`, which breaks the alphabetical ordering of the standard headers that follows. In `ParseNumber`, the structured binding from `std::from_chars` has its arguments wrapped and aligned to the open paren. In `FactoryMarkerPresent`, the `if` that checks `ReadSmallFile` and `FactoryMarkerMatches` puts its `return true` on a separate line. Both wraps look like the formatter's output at a narrower column limit. The project's configured width is probably wider, around 100 columns, which is why the rest of the file looks different.

I am only reordering and re-wrapping. Parsing stays exact. The `chars_format::fixed` argument, the finiteness check and the full-consumption check on `end` are all unchanged, and so is the loop over `DataDir` and `ConfigDir`. Because the `if` body is a single statement either way, joining the lines changes nothing. No new tests are needed. What matters is that the existing build and format check run clean, and that re-running the formatter produces no further edits.